Two checks on the schema's constraints don't match what the database should enforce. A blank surname in jr (jrSukunimi) is accepted today, but it should be refused, just as blank invoice text in jm (jmTeksti) and a blank description in pi (piKuvaus) should be.

The promise that keys are never handed out twice is checked only against an in-place tidy-up. Users compact their databases into a new file. The key that follows the last one used must still be the next key after that compaction, so deleted records' keys are never reused.

The empty-text test lists table and field pairs with the outcome expected when an empty string is inserted. It currently expects jr.jrSukunimi to be Stored. That records a loose behaviour rather than the intended rule. A member without a surname is as meaningless as an invoice without text or a product without a description. So jrSukunimi moves to ValidationFailed, and I add jm.jmTeksti and pi.piKuvaus with the same expectation. I still need to confirm that the schema definitions for these three fields disallow zero-length text. If they don't, the definitions change too, because the test should follow the schema and not shape it.

The key test inserts into lt until lastInsertId reaches 4 and then deletes every row. It then runs a VACUUM through executeScript on the same connection and expects 5. That proves only that SQLite's vacuum keeps the sequence. It says nothing about the compaction users actually run, which writes a fresh file. Compaction now goes through CompactDatabase, alongside the file-level helpers that the sample builder uses for syncing. So the test should call CompactDatabase from db.path() into a new file in the test's temporary dir, open that copy with Database::open, and insert there.

The edge case that matters is that every row was deleted before compacting. A copy that rebuilds tables from their contents alone could restart numbering at 1. The test pins that the first key in the compacted copy is 5, one past the highest key ever issued. It should not be 1, and it should not be derived from rows that still exist.